Saving the index into its four files (files.dat, index.dat, ordner.dat, index1.dat) is not all-or-nothing. A crash or a failed write partway through a replace or an append can leave the files half old and half new, and a later load then reads a mixed or broken index. After a failure or an interruption at any point, the index should load as either the old one or the new one. A failed replace should keep the run's temporary lists so the save can be retried. The failure paths also need to be testable.

Today replaceIndex renames each temporary list over its list file and then writes both counts. The only guard it has is a check that both temporary lists exist as regular files. Each count goes through writeFileAtomically, so a single file is never torn, but the set of four files can be. If it stops between steps, the new lists end up paired with old counts. appendIndex checks what it reads up front, but its writes are still separate steps.

I want database-style staging. Each new file is written beside its final name and fsynced, then a commit record is fsynced and renamed into place, and only after that are the staged files renamed over the real ones. Making each file atomic on its own, as the code already leans toward, cannot tie the four together. Any save that is committed but not finished must be completed before loading or saving, so loadIndex calls finishPendingSave first.

Leftovers from interrupted saves have to be cleared. A replace deletes the run's lists only at the very end. Both entry points take a FileOps, defaulted, so tests can inject failures. Tests should cover FIFOs and folders in place of lists or counts, and show that nothing changes on failure.